Reading a plist file from disk does its own existence, regular-file, size and read checks. The Dropbox token file and the channel-data store each do something different. The plist reader should handle files the same way the other kept files do, so that odd, oversized or unreadable files are refused consistently and with one kind of reason. Missing files should still yield an empty result, and parse errors should still be reported as now.

Today readFile checks existence with QFileInfo and returns the default result when the file is absent. Otherwise it marks the result Unreadable. It then refuses anything that is not a regular file or is over kMaxFileBytes, opens it with QFile, and reads one byte past the limit to catch a file that grew after the size check. Only then does it hand the bytes to Parse. Other places are moving to a shared kept-file reader in link/kept_file.h: the token loader uses ReadKeptFile, and the store uses CheckKeptFile. That reader reports Missing, Refused with a reason in why, or Ok with the bytes. Keeping a separate copy of the stat-open-bounded-read logic here means the plist path could drift from the others, for example on FIFOs or symlinks, which the shared helper probably handles.

So I call ReadKeptFile with kMaxFileBytes. Missing returns the untouched result. Refused sets Unreadable with file.why as the error. On Ok I parse file.bytes exactly as before. The QFile and QFileInfo includes go away. The old error strings about the 16 MiB limit and "not a regular file" are replaced by whatever the helper says, so any test matching those texts needs a look. Tests should pin down four cases: a missing path gives the default status, a directory or oversized file gives Unreadable with a non-empty error, a file at exactly the limit is still parsed, and a bad plist still carries the parser's message.